The shared font and popup box texture used by buttons, popups, menus and tests are defined and loaded inside the start-up code. Anything that just needs the shared font has to pull in start-up. These resources should live on their own, next to the scene code that uses them.

Right now the start-up source owns the globals gameFont and popupBoxTexture and the loadSharedResources function. That function lazily allocates each one with new, then loads "Files/other/FFFForward.TTF" and "Files/global/basic_popup_box.png" through AssetFiles. Buttons, button sets, the save popup, the mute note scene, the menus, the dialogue code and several test helpers include the start-up header only to reach these. I'll move all of it unchanged into its own unit under scene: the same null checks, the same lazy loading and the same paths. The start-up file keeps startUp and drops its font, texture and asset-file includes. Including the new header is enough there if startUp calls loadSharedResources, which still needs a look.

Every consumer switches its include from start-up to the new header. Consumers that also call startUp itself, for example the test helpers that load item data, may still need the start-up header, so I'll check each one. The mute note scene also moves from audio to scene along the way. A test should show that calling loadSharedResources twice leaves the same font and texture pointers in place.